Saving a result builds the entire rewritten OBJ as one string in memory before writing it, and does so even on a dry run, when no -o is given, or when the run is aborted. Large meshes pay for a full second copy of the file. Output should go straight to disk, still atomically.

Right now `save` calls `rewrite_obj` unconditionally, right after `clock::now()`, and holds the whole `rewritten` text. Only then does it decide whether to write. The not-written, dry-run and aborted branches throw that work away. The write branch hands `edited.text` to `write_file_atomically`. So peak memory is the input plus the whole output text, which is a real cost for big files. The face storage elsewhere is also moving to a flat table for the same reason. I want the writer to stream into an atomic file object. It would write to a temporary and only replace `options.output` on `commit()`. Then nothing is built unless we actually write. Keeping the atomic replace matters, because a half-written OBJ must never overwrite a good one.

Edge cases follow from that. If the writer throws partway through, `commit` is never reached. I still need to check that the atomic file's destructor discards the temporary and leaves the old file untouched. `summary.output` is only set after commit, so a failed write must not report success. The timing around this already covers the write itself and not just the rewrite. Every other caller of `rewrite_obj` needs a look too. Tests should check three things: the streamed output is byte-identical to the old text, a dry run creates no file, and a failure mid-write leaves the existing output intact.